The sample writer can only produce the fixed Mount Waumbek radial and tile pair. Its grid is always centred on the transmitter, and its facility and task descriptions are fixed. We want the sample to include several FM stations on one shared grid, from which best-server and interference studies can be built. This requires writing individual tile studies with their own description and grid centre.

Today WriteSampleStudy reads the site elevation from the terrain file, then writes the radial study and, when withTile is set, the tile study. WriteSampleFiles always uses the constant "WZWR-FM (sample) Mount Waumbek NH" as FAC_DESC and kTileDesc/kTileSummary for the tile. It also centres the grid limits on txLat/txLon, plus or minus tileHalfDeg. Several stations that must share one grid therefore can't be expressed, since each would get a grid centred on itself.

I'll add facDesc, tileDesc, tileSummary and an optional gridLat/gridLon to SampleStudy. Empty tileDesc and tileSummary, the default facDesc and unset optionals keep today's output unchanged. I'll also factor the terrain lookup into a helper that returns NaN with *error set. That lets a new WriteSampleTile write one tile task and return its number, or -88, without duplicating the elevation code. The site elevation is still read at the transmitter even when the grid is centred elsewhere. A test should confirm that the default study is unchanged. It should also confirm that an off-site grid centre shifts the limits and that custom descriptions reach the task.